The start-up window's constructor builds its ship picture, two labels, the card-set text box and two buttons in long runs of near-identical setup calls. Reading it, it is hard to see what actually differs between the widgets, and every new widget invites another copy. I want each widget's creation to read as a single statement that says only what is particular to it: its name, its text and its colours. The window must look and behave as it does now: same object names, frames, alignment, focus, accessible name, buddy link, default button and tile-set suggestions.

Right now the startup constructor creates every child inline. Picture1 gets eight calls: name, sunken panel frame, line width 2, top-left alignment, the startup.bmp pixmap, strong focus, an accessible name and the system palette. Label2 and Label1 each repeat the same pattern of name, palette, auto-fill background and top-left alignment. Command2 and Command1 repeat name plus system palette. The only real differences are the texts, the object names and one red-on-navy palette. Those differences are buried, and that is why the code is hard to review.

I want to add small factory functions in the anonymous namespace, next to kNavy and kCredits. One builds the ship picture. One builds a label from a name, a text and a palette. One builds a button from a name and a caption. A fourth returns the red-on-navy palette. The constructor then assigns Picture1, Label2, Label1, Command2 and Command1 from these, and only the per-widget extras stay inline: setAutoDefault on Command2 and setDefault on Command1. I considered a single generic helper that takes a widget and applies the common settings. But the picture's setup shares little with the labels, and a helper per kind keeps the call sites self-describing. Text1 stays inline because it is the only line edit and it has its own wiring.

One detail needs care. Label2's palette used to start from Label2->palette() after construction, which is probably whatever the label picks up from the navy-backed parent. The new palette function starts from systemColours() instead and overrides only WindowText and Window. The visible roles for a plain label are those two, so I expect no visible change. Still, any other roles now come from the system palette rather than the inherited one. This is worth a look on screen, and a test should confirm Label2's WindowText is pure red and its Window is kNavy.

Text1's setup moves around a little. I want its palette set and Label1's buddy assigned right after creation, before TileSetSuggestions is attached. Attaching the suggester takes only Text1, so the order should not matter. Still, I should check that TileSetSuggestions does not read or replace the line edit's palette when it is constructed. If it does, setting the palette first no longer leaves Text1 on the system colours it had before. I'll keep the comment about the label's own colours beside Label1. It still explains why that label is black on the face colour rather than navy.

The helpers parent each widget to the given parent, so ownership and deletion stay with the window, just as before. The member pointers are assigned the same way as before, so code that later reads Picture1 or Command1 by pointer is unaffected. Code that finds them by object name is unaffected too, since the names "Picture1", "Label1", "Label2", "Text1", "Command1" and "Command2" are unchanged. Nothing outside this file should need to change, though I'd search for other forms that could reuse these helpers later.

A test should build the window and pin down the following. Each child exists under its object name. Picture1 has a sunken panel frame, line width 2, strong focus and the accessible name "A sailing ship under a cloudy sky". Both labels fill their background and align top-left. Label1's buddy is Text1 and Text1 starts as "1". Command1 is the default button and Command2 auto-defaults. The label palettes should be checked as described above.